On the automatic client billing parameters screen, pressing Confirma copies the model client's parameters to the chosen clients straight away. Nothing asks first, even though one copy can write to many clients, or to all of them, and can replace their existing rows. Before anything is written, the user should be told how many clients will be touched and how many rows will be added and how many replaced. The counts must describe this exact order. Answering "Não" must write nothing and leave the screen as the user set it. Answering "Sim" goes ahead as today.

Today sbtConfirmaClick checks that a type box is ticked and calls buildOrder(model). It then calls sendOrder(model) and closes the form. The order dataset cdsParamClienteCopia is closed by a common::ClosedOnExit guard inside sendOrder, so however the server call ends, the order goes and the choices stay on screen. There is no point between building the order and sending it where the user can see what it will do.

The counts must come from the server's preview of the very delta that would be sent. A guess on the client side is not enough, because the replace-or-add rule belongs to the server. So I'll add copyConfirmed(model). It calls common::PreviewGeraAutomParam on model.netParamFatCliServ with stCliente, modelClient_ and cdsParamClienteCopia->Delta(), under a common::ServerWait, and checks the result with Consiste::CheckResultServ. It reads CLIENTES, INCLUIR and SUBSTITUIR from the totals dataset in the result. It fills a new catalogue message, Conf_Copia, and asks with a Yes/No messageDlg. The ClosedOnExit guard has to move up into sbtConfirmaClick, placed just after buildOrder. That way a "Não" also closes the order dataset and writes nothing, and so does a failed preview. Leaving the guard in sendOrder would leave the order open after a refusal.

For edge cases: "Não" must leave the target rows untouched and the ticked boxes as they were. The wait indicator must be off and the order dataset inactive, so that a second Confirma rebuilds the order cleanly. A refused copy that the server rejects must still come back to the screen, and after the user changes the choices, the new attempt has to go through the question too.

In the tests I'll add chooseList, which picks "Lista" with given clients, and expectCopyQuestion. The second matches the question with a wildcard pattern, because most tests don't care about the exact counts. The first test should pin the exact text with the model-102 setup. Client 1010 has its two type 1 rows replaced and type 4 added, and 103 gets types 1 and 4 added. That gives "2 cliente(s): 3 incluído(s) e 2 substituído(s)". I then answer No and check that rows 1010 and 103 are unchanged, that chbDescBolCZ is still checked, that the wait is off and that cdsParamClienteCopia is inactive. Then I confirm again with Yes and expect the success message. The other tests that confirm a copy each need a Yes answer to the question before the success message.

The scenario parser probably needs an "expect question like … answer …" form for scripts, with tests for its pattern flag and for malformed lines. That still needs a look in the parser itself.